When an answer's body is streamed to a sink, retries can leave the sink with pieces of a busy or failed page, or with bytes from more than one version of the body. Callers should get a completed outcome only when the sink holds one successful answer's whole body.

Right now the caller puts its sink straight into plan.answerBody.sink and passes runTries only an optional restart. That means the last try's body flows into the sink even when that answer is not a success. TransferResult also carries progress, sinkTaken and restarted, so callers have to work out afterwards what the sink actually holds. A sink can also be given without any restart at all, and then a second try would simply add to what the first one left. I think the cause is that runTries does not own the sink. So I will pass the sink and restart together to runTries and let it put its own judge in front of the caller's sink. With that, runTries can keep out the bodies of answers it throws away and call restart when a new version begins.

I could keep stuffing the sink into the plan, but that leaves runTries unable to stand between the wire and the caller. The bookkeeping fields of TransferResult can go. The performHttpRequest overload that takes a sink without a restart should go too, and performWithProxy has to forward the pair. Tests should pin down several cases. A 503 followed by a 200 must leave only the 200 body in the sink. A body cut partway and then resent must trigger a restart first. A final non-success must not report completed. The status returned must be the successful answer's.